A non-waiting check on a child process never notices that the child has ended. A zero-length look gives up before it polls even once, so a short command that has already exited still reports as running. It should report the exit promptly.

In Child::finish the deadline is computed as now plus seconds. With a timeout of zero, or one already spent, `left <= 0` holds on the first pass, and the loop returns false before `drain` ever runs. A non-blocking look, which is probably how `running()` reaches finish, therefore never reads the child's end or its pipes. The child looks alive forever unless something else drains for it. I don't want to special-case zero in the callers. Instead, finish should look at least once before it gives up: I track whether `drain` has run, and on the first expired pass I set `left` to 0 rather than returning. Since 0 is neither negative nor above 0.01, the 0.01 clamp leaves it alone, so the look does not block. Later expired passes still return false, so timeouts stay bounded.

The test should start `exit 4` and poll `running()` with short sleeps and a cap on tries. It should expect `running()` to go false, then check that `wait().status()` is 4, so the look itself does not lose the exit code.